Two benchmarks carry identical copies of the code that times Qt's plain decode of the large 4000x3000 JPEG. One is a decode benchmark, the other sits beside the import pipeline "for scale". Keep one shared baseline so the import ratios and the standalone decode timing always measure exactly the same thing.

Right now BM_Decode_Jpeg4000x3000 and BM_QImageReaderDecode_Jpeg4000x3000 each hold their own copy of the same loop. Each copy fetches LargeJpeg(), sets QImageReader's allocation limit to ImageLoader::kAllocationLimitMb, then decodes with a fresh QImageReader on every iteration. If an image comes back null, it skips with "decode failed". Otherwise it passes constBits() to DoNotOptimize. The import ratios compare against the second copy, so if the two ever drift apart, the ratio and the headline decode number stop meaning the same thing.

I'll put one inline helper in the shared benchmark header, next to LargeJpeg(), and have both benchmarks call it. That header then needs QImage, QImageReader and core/imageloader.h. The callers probably no longer need those includes themselves, but that still needs a look. The behaviour must stay the same: the limit is set before the timed loop, a null read skips with that message, and the decoded bits stay alive. Both benchmark names stay registered as they are.